The device simulator only answers discovery today. Anything else the Netvora tool sends, such as clearing the configuration buffer, writing a record or resetting a device, is only logged and never acted on. Second-generation LinkPuck adapters, which the tool reaches on port 8880, cannot be simulated at all. Without hardware, there is no way to exercise the tool's configure-and-restart flow or its adapter update. The simulated devices should carry out these commands, go silent for a configurable restart time, and come back with the new settings. Configured or generated devices should be able to act as second-generation adapters. The log, `--list` output and ready file should reflect all of this.

Right now the simulator's help text promises only discovery answers on ports 8888 and 8890. Its "Who answers" section ends with "Other datagrams are only logged." `ListDevices` prints section, MAC, IP, reply style, the family guessed by `FamilyOfHardwareId` and the hardware ID. `main` reads the ports, pace and timeout through the `number` helper. That helper takes a command-line value or falls back to the `[Simulator]` file value, then to a default. So a user can watch the tool find devices but cannot see a written record take effect or an adapter be updated.

The work lives mostly in the device and simulator classes. There the record gets a saved copy that takes effect after a restart, and the adapter record, its checksum and the query and update checks are built. This file is the user-facing side. It needs a new adapter port, a restart delay, and a help text that says exactly what each command does and how answers look. The help text is the only documentation users get, so it has to cover several things:
- which devices a command reaches: the port-8890 selection, filtered by identifier;
- that short-reply devices are matched on short reply bytes 70..75;
- the 16-byte acknowledgement;
- that a wrong checksum is silently ignored;
- that a restarting device answers nothing.

For the adapter port I reuse `number` with the other two ports, under the same "ports are 0..65535" message, defaulting to `kAdapterPort`. The port constants probably move to the protocol headers now. The simulator header's comment only names them, so I still need to check where they end up.

The restart delay cannot go through `number`. It is seconds with up to three decimals, so I parse it with `ParseSecondsAsMs`, the same routine the config reader uses for `[Simulator] RestartDelay` and the per-device `RestartDelay`. That keeps the three accepted forms identical. The file value, or `kDefaultRestartDelayMs`, is taken first, and the command line overrides it, matching "the command line wins." The parser rejects several inputs:
- a trailing point such as "3.";
- more than three decimals;
- signs;
- more than nine whole digits;
- anything above `kMaxRestartDelayMs`.

The usage error says so in the same words as the help.

For `--list` I considered a separate family value for second-generation adapters. But `FamilyOfHardwareId` guesses only from the hardware ID, and generation is an independent setting. So I append "-gen2" to the family name when `generation == 2`, which gives "LinkPuck-gen2" without touching the family enum. The format string gains one `%s` with no space before it.

Some details have to be pinned down in the help text:
- The adapter port is bound only when some device has Generation=2, so the ready file gets an `adapter-port=` line that reads 0 when it is not bound.
- The generator makes every third LinkPuck a second-generation adapter, so the help names the resulting positions.
- A per-device `RestartDelay` wins over the global one.
- `SilentAfterReset` models a device that never returns.
- The log notes are described so that test scripts can grep them.

Tests should pin down:
- the `--list` suffix;
- rejection of "1.", "0.0001" and "3601" for `--restart-delay`;
- the ready file's adapter-port line when no adapter is configured;
- that a record write yields the 16-byte acknowledgement only with matching identifiers and a right checksum;
- that datagram 2 alone is dropped;
- that datagrams inside the restart window are ignored and logged;
- that after the delay the device answers with the written record, including a short reply showing the written address fields.